Each new statistics window opens with its options reset, so anyone who ticks the checkbox or types a number has to redo it every time. A new window should start from the choices made last time, which saves repeated setup.

Today the options in a statistics window probably live only in its own widgets. They are gone when it closes, and the next window builds fresh defaults. The fix is to keep the last choices, the checkbox state and the line edit's text, and restore them when a window is built. That store has to be somewhere shared, either in-process state or persisted settings; I still need to check which one fits the project's existing conventions. Choices should probably be recorded when they are used to compute, not on every keystroke.

The existing test in StatisticsWindowTest already clicks the checkbox and checks the summary against the "--by-trucks" run. Right after that, I construct a second const StatisticsWindow with the same dialogs and a no-op callback. I then assert that its QCheckBox is checked and its QLineEdit reads "1000", which is probably the value entered earlier in the test. This needs the QLineEdit include.